The wildcard matcher's failure memo allocates a full bitset for each pattern element the first time it records a failure, so a pattern with many stars over a very large text can use memory proportional to stars × text length. That is unbounded and can exhaust memory. The goal is to cap the memo's memory per search while still returning correct match results.

Right now RememberFailure lazily sizes failed_[element] to text_.size() / 64 + 1 words on first use and sets the bit for position p. Each element that ever fails gets its own full-length bitset, so total memory grows with the number of elements times the text length, with no ceiling. The memo is purely an optimization: it prunes positions already known to fail. Skipping it costs time but does not change the answer. So I'll keep a running count, memoWords_, of words handed out and stop allocating new bitsets once the next one would push the total past a fixed budget of 4 * 1024 * 1024 words, which is 32 MB. If an element has no bitset, its failures simply aren't recorded. Elements that already have a bitset keep using it.

The lookup side has to treat an empty bitset as "not known to fail". Probably it already does, since bitsets start empty, but I need to confirm that. memoWords_ should be reset wherever failed_ is cleared for a new search, which still needs a look. I'll also fix the Frame comment to describe minPos, maxPos and current accurately. A test should match a many-star pattern against a large text and check that the result equals the unmemoized expectation.